When I click a note in a score window, the note voice window opens and grabs the keyboard. It comes up where it was last, or centred, often on top of the score and the note I clicked. It should come up beside the score, clear of the selected note, and leave focus on the score so I can keep working with the keys there.

Right now the channel list's noteSelected hook calls openNoteVoice(c, event), and that forwards to NoteVoiceWindow::open with only the panel as parent. open always calls showNormal, raise and activateWindow on an existing window. A new window is placed by restorePlacement, which falls back to centred. So a click in the score hands focus to the note voice window and often covers the score. I'll give openNoteVoice an optional beside widget, defaulting to null so other callers are unchanged, and pass it through to open. From this hook I pass scoreWindow(c). Letting NoteVoiceWindow decide placement and activation from that widget keeps the logic in one place for every path that opens it.

For the edge cases: a window that already exists should not be raised or activated when beside is set. A new one shows without activating. A stored window rect still wins over the beside placement. When the screen has no room, the window may still overlap the score. A test should check that the score keeps focus after a click and that a fresh window's frame does not intersect the score's.